The GPX reader should be drivable straight from a byte source. It should read each block into its own buffer, parse it and finish at the end, then hand the points out with any fault reported afterwards. That would let the read-ahead parser and other callers stop repeating this loop. The reader should also refuse a DTD that gives attributes default values, because that would put values into points that the file does not hold.

Right now the read-ahead class in the CLI runs the loop by hand. It asks the Source for its BlockSize, reads into reader_.Room, and calls ParseRoom, or calls Finish when zero bytes come. I want that loop in the reader itself as ParseNext(ByteSource&), which returns false once the source is exhausted. It also passes the zero count to ParseRoom, so the room for the first bytes is cut to what actually came. The header has to include conversion/ByteStreams.h for ByteSource. With this, GpxAhead can move into the gpx namespace and call ParseNext and then ThrowFailure.

A single-threaded caller also needs to visit the points collected since the last hand-out and then get the fault thrown, so I add a public HandOut template that forwards to the private Hand. I expect the doc comment on GpxSyntaxError to grow to include attribute defaults. A test should check three things: an empty source finishes the parse and returns false, a file fed block by block yields all its points, and points before a fault are visited before the GpxSyntaxError is thrown.